When one stored VPN configuration has a provider configuration that another program damaged, loading the store fails, and the good configurations become unusable with it. Loading also decodes every configuration's provider configuration even though the tool reads one at most. A damaged provider configuration should load as none and leave the rest of the store usable. Saving a loaded configuration without touching its provider configuration must keep the stored text exactly as it was, damaged or not, rather than wiping it. Reads also need to work safely once the store itself has gone away.

Today `Connection::readInto` fills a handle from a selectAll or selectOne row, decoding the provider configuration on the spot, and throws Failure for a row it cannot read. So one damaged blob breaks the whole load. `columnsOf` then re-encodes whatever the handle holds and binds it as one of ?2 to ?8. The protocol's `providerConfiguration` is now a `LazyProviderConfiguration` that reads through a `ProviderConfigurationSource` by key when first looked at. My plan is to have `readInto` hand each handle a stored reference instead of decoded values. The damaged case then becomes a read that yields none, and rows nobody looks at are never decoded.

Re-encoding on save is the catch. If a damaged configuration reads as none and `columnsOf` encodes that, saving a rename quietly erases the stored text. So `Columns` gains `providerConfigurationOf`. When the lazy value still stands for a key of this same store, `columnsOf` asks `storedKey(store)` and copies within the store, never reading through `store`. That is why it now takes the store. The binding grows to ?9. The insertOne and updateOne SQL still has to copy the column from the row with that key. I also add a `selectProviderConfiguration` statement for `StoreConnection::readProviderConfiguration`. `SqliteVPNStore::save` passes `impl.store()`. A value set by the caller, or one from a different store, is encoded as before.

`Connection` no longer needs its path; it probably served only error text for failed reads. It takes a weak pointer to its source. `StoreConnection` owns the connection, so a strong pointer back would form a cycle. Handles can outlive the store, and those should read none, which the weak pointer gives. Tests should pin down three things. A damaged row loads with none while the others load intact. Saving it afterwards leaves the damaged text in the file, checked by querying the file directly. A lazy value whose source is reset reads as none.